The windows reach the simulator link, the sound player and the link-panel controls only through a handful of loose callbacks in the main-window hooks. Each of these has to be wired by hand and does nothing when it is left empty. The windows should instead get the real cockpit and be told which named control changed. Then a test can build any window against a working cockpit and check sounds and panel state directly.

Right now MainWindowHooks carries seven std::function slots. Besides printPlan there are setSimulatorUtc, loadSimulatorWeather, linkPanelMouseDown, startBackgroundSound, stopSound and aircraftAltitudeFeet. Every window that needs the link or the sound goes through one of them, and an empty hook silently does nothing. Tests therefore stub hooks like startBackgroundSound with lambdas. They never exercise the real sound player or the real panel state. I want AppContext to hold a Cockpit pointer and a ControlSignals pointer instead. Windows can then call the cockpit directly and subscribe to "control changed by name" notifications. I only forward-declare both types here, so this header stays light. The six link-related hooks go away and only printPlan remains.

Both pointers default to null, because a window built alone in a test may have no cockpit. Every caller must tolerate that, which still needs a look. The application has to create the cockpit and relay before the windows and publish them into ctx_. Tests need a TestCockpit helper with a recording wave output. With it they can check the exact playback calls ("switch.wav" twice on refuel, start and stop of the loop on the Sound switch) and that closing the fuel window hides the fuel panel.